The grid and search code compare a table's recordset type against bare integers: 1 for a table-type recordset and 8 for a forward-only one. Anyone reading `TableType() == 1` or `TableType() == 8` has to know the Jet recordset-type values by heart to tell what is being checked. That makes mistakes easy when this logic is edited, and a wrong number would fail silently. The checks should name the recordset type they mean, using the platform's named Jet constants. Every enable/disable, sort-mark, select-all and seek decision must stay exactly as it is today.

Today the grid decides much of its behaviour by comparing `TableType()` on the browsing table against literal integers. In `LinkActiveChanged`, `PrepareMenu`, `SortMark`, `ApplyAutoSize` and `SelectIndex`, the test is against 1. That value marks a table-type recordset: it gets room for a sort mark in each title, its sort, filter and find menu items are disabled, and its seek items are disabled too when it has no index fields. `SelectAll` and `DeselectAll` compare against 8, the forward-only case, and bail out because such a recordset cannot be walked back over. The search component has the same pattern with 1 in `UpdateEnabled` and `EnableAndFill`.

Nothing is functionally wrong. The problem is that the numbers carry meaning only for someone who knows the Jet `RecordsetTypeEnum` values. A reader sees `== 8` and has no hint that it means forward-only. Someone adding a new branch could easily confuse the dynaset, snapshot and forward-only codes. The fix is to spell each comparison with the named Jet constants that live in the platform's jet constants header, `jet::dbOpenTable` and `jet::dbOpenForwardOnly`, and to include that header where the comparisons happen.

I considered a small predicate on `TVuDaoTable` such as `IsTableType()` or `IsForwardOnly()`. That would hide the enum behind the table class, but it means changing the table's interface for a purely readability-driven edit. It would also still need the constants inside the table code. Using the shared named constants directly keeps the call sites honest about what they test, matches how the enum is named in DAO documentation, and touches nothing but the comparisons and includes. A local `enum` in the grid file would duplicate the header and could drift from it, so I'd rather depend on the one definition.

The main risk is getting a value wrong. The constants must equal exactly 1 and 8, or the grid will start disabling the wrong menu items or offering select-all on forward-only recordsets. I need to confirm in the jet constants header that `dbOpenTable` is 1 and `dbOpenForwardOnly` is 8, and check their type. If `TableType()` returns a plain int and the constants are an unscoped enum, the comparisons still compile without casts. A scoped enum would need adjusting. The conditions themselves must keep their polarity: `!=` in `SortMark` and `SelectIndex`, `==` elsewhere.

Besides the grid, the search component's two checks get the same treatment, and it needs the same include. I should also grep the dao directory for any other `TableType() ==` or `!=` against a literal, for example in the export or table code. Leaving one bare number behind would undercut the point of the change.

Behaviour should be identical, so existing tests should pass untouched. A useful pin is a test that opens a table-type recordset and checks that the sort, filter, find and quick-find menu items are disabled and that the search component is disabled when there are no index definitions. A second test should open a forward-only recordset and check that `SelectAll` leaves multi-select off. A static assertion that the constants equal 1 and 8 would also guard the mapping cheaply.